Imprint lines are still named by plain integer constants, kLineA and kLineB. Every ImprintSet call that takes a line accepts any int, so a position, a control id or a stray number can be passed as a line and still compile. Test helpers and drop tables even declare their line fields as int. I want the line to be a distinct type whose only values are A and B, so that mixing it up with other integers is rejected by the compiler. The file-command tests and the other test suites need to name lines that way.

Today the tests refer to the two imprint lines as kLineA and kLineB. They pass them to set.line, set.encodeLine, dropElement's slot argument and set.at. In the imprint-set tests, the helpers drop, fill and occupied take an int line. In the window tests, the Drop struct carries an int line next to an int source and an int position. That mix is the real risk: a source control id, a line and a position sit side by side as ints, and a swapped field would compile and only fail at run time, if at all.

The fix is a scoped enumeration, Line, with A and B. I choose it over keeping the int constants and adding asserts or range checks inside ImprintSet. A check only catches a bad value while the code runs. A scoped enum turns the mistake into a compile error and needs no run-time cost. An unscoped enum would convert back to int without a word and lose most of the benefit. Once the ImprintSet signatures take Line, the old kLineA/kLineB constants should go rather than linger as aliases. Otherwise both spellings would live on and the int path would stay open.

In this test file the work is mechanical. changeCurrentImprint drops into {Line::B, 1}. The open tests compare set.encodeLine(Line::A) and snapshot set.line(Line::A) and set.line(Line::B) before and after a refused open. The read-only case expects an empty encodeLine(Line::A). The assertions themselves do not change. Elsewhere, the imprint-set test helpers switch their parameter to Line, and the window test's Drop struct gets a Line field. slotControl then has to accept Line too. I still need to check any place that indexes arrays by line or does arithmetic on it, such as per-line storage in ImprintSet or the mapping from slot controls to grid positions. Those will need an explicit conversion. Section naming like "[1A]" and "[1B]" in encoding probably derives from the line as well, and I should look at how that is formed.

No behaviour should change, so the existing tests are the pin. Encoded lines, captions and the refusal leaving lineA and lineB intact must read exactly as before. The real new guarantee is at compile time: passing a bare int where a line is expected no longer builds.